Several item tests repeat the same long sequence: look up an item, convert it to text, copy the text out, and free the handle. This happens for the plain text conversion, the refused number item, the wrapping cases and the MIME body. The repetition hides what each test expects. A mismatch shows up as a raw status code. A conversion that fails only checks that the output handle stays untouched in one place. I want each of these tests to state its expected text, or its expected failure, in one line. Every conversion should get the same checks on handles.

Today every place that needs the text form of an item spells out the whole call sequence. It runs NSFItemInfo to get the value block and length, then ConvertItemToText into a DHANDLE, then BlockBytes to copy the bytes, then OSMemFree to release them. ConvertsOnlyTextAndRichText does this twice, once for Subject and once for Count. For Count it presets the handle to 7 and checks that 0x0112 comes back and the handle is still 7. The WrapTest cases repeat the sequence with "|" and their own line width and tab setting. The MIME test repeats it once more for the Body that the plain open turns into rich text.

I want one local helper that takes the note, the item name, and the three conversion knobs. It returns a string. For most callers the defaults are "\r\n", 100 and stripping tabs, matching the calls that exist now, and the wrap cases pass their own values. On success it returns the converted text and frees the handle. If the lookup fails it returns "no item". If the conversion fails it returns "status N". The helper always presets the handle to 7, so every failing call also gets checked for leaving the handle alone. If the handle has changed, the string gains " with a handle". Because the result is a string, a failure prints readably next to the expected text. The Count check becomes a comparison with "status 274", which is 0x0112 in decimal.

I could have written a helper that asserts. But gtest's ASSERT macros only work in functions returning void, so a helper that returns the text cannot use them. Instead it folds every way of going wrong into its return value. It keeps only a non-fatal EXPECT_EQ on OSMemFree, because a failed free would not otherwise show in the text. Returning "status N" rather than an integer pair keeps the expected values of success and failure cases in the same form.

The length-plus-one check in ConvertsOnlyTextAndRichText does not fit the helper, because it feeds ConvertItemToText a length that NSFItemInfo never reported. That test therefore keeps its own lookup of Subject and its own handle and length, and the direct expectation of 0x0109. The helper covers only the two ordinary conversions ahead of it. In the MIME test the Body lookup still needs the item type to check for TYPE_COMPOSITE. It no longer needs the value block or the length, so those outputs become nullptr. I should confirm that NSFItemInfo accepts null there the way it already does for the leading outputs. The helper itself relies on that for the ones it passes as nullptr.

The lookup length is computed with strlen on the name. The helper's lookup therefore behaves like the hard-coded 7, 5 and 4 it replaces, as long as the names are plain ASCII, which they are. BlockBytes is shared test code. The calendar read test can use it instead of locking and unlocking the object itself. That tidy-up elsewhere fits the same aim of keeping the handle handling in one place.

The tests should pin down the following. Subject converts to "Review \x82" with the LMBCS byte intact. Count is refused with 0x0112 and leaves the handle untouched. Each wrap case produces its exact expected text. The MIME body reads as "plain line\r\nsecond". The extra-length call is still refused with 0x0109. The checks themselves stay the same; only how they are written changes.